Every time a page is made taller, the raster surface allocates a whole new image and copies every kept row into it. A body that grows the page repeatedly, a little at a time, therefore pays for a fresh allocation and a full copy at each growth, and the cost climbs quickly on long pages. Growing within room already set aside should cost neither new memory nor a copy. What is drawn must still survive exactly where every size covered it and be white elsewhere, and a copy of the image someone already holds must never change.

Right now `reallocate` builds a new `QImage` of the target width and height on every resize it applies. It copies `keptW` pixels of each of the first `keptH` rows from the old image and whitens the rest. The work is already lazy, because the image follows a new size only when it is next drawn on or shown, so a burst of height changes costs one copy. A page that grows, gets drawn on, and grows again still copies everything each time, so repeated growth is quadratic in the page height.

QImage cannot be made taller in place, so I want to own the rows myself. I will `malloc` a block with room for up to twice the requested height, capped by the most rows the height and memory limits allow. To get that cap on its own, I am splitting the old `backedHeight` into `heightCap`, which is the limit without the current height, and `backedHeight`, which still takes the minimum with `m_height`. `m_image` then becomes a view over that block, made with the external-buffer constructor. Its cleanup callback deletes a heap copy of the `shared_ptr`, so the rows live as long as any view does.

On a later resize I can hand out a new view, and skip the copy, only when nobody else can see the rows. That means `m_image` is detached, its `constBits` is still the start of `m_rows`, `use_count` is exactly two (the member plus the view's own copy), the width is unchanged, and the new height fits the capacity. If a caller holds a shallow copy of the image and the surface draws on it afterwards, QImage detaches into its own memory, the bits no longer match, and I allocate afresh. That is what keeps a held copy from ever changing under the caller.

The main trap is stale spare rows. If the page grows, gets drawn on, shrinks, then grows back within capacity, the rows beyond the smallest height are still in the buffer. They must show white again, so the reuse path has to call `whiten` with the kept extent, just as the copy path does. Beyond that:
- A width change always takes new rows.
- If allocating the doubled block fails, I retry with exactly `h` rows, and if that fails too I keep drawing on what exists, as today.
- If the view cannot be built, I drop `m_rows` and reset the width and capacity.
- A height of zero still leaves a null image.

In `clear`, I will also have it call `forgetDrawn`, so that clearing forgets what was drawn whichever branch it takes.

The tests should pin the behaviour down against a plain model. The first test runs sequences of sizes at device pixel ratios 1 and 2, drawing a box after most steps, and compares the result pixel for pixel with an image computed independently. The sequences cover:
- growing, shrinking and regrowing within the held rows;
- growing past them several times;
- width changes between growths;
- going to zero height and back.

A second test checks that growing within capacity keeps `constBits` stable. It takes a copy of the image, snapshots it, then draws, shrinks and grows to 5000 rows. The red pixels must still count 400 and the blue cut off by a height of 10 must be gone, while the held copy stays equal to its snapshot.